Opening an update bracket on an XML configuration object always reads its file from disk again, even when nothing has touched the file since the object last read it. Callers that open brackets often, such as sealing and plugin registration, pay for a full read and parse each time. The bracket should skip the reading when the file provably still holds exactly what was read. Any real change must still be picked up: an in-place rewrite of the same size, a replacement by rename, a touch, a write in the same clock tick as the reading, or an unsaved change in memory.

Today BeginUpdate on TZavConfigXMLFast probably reloads the document whenever a bracket opens. That is what makes it correct: another process may have saved the file in the meantime, and the bracket has to work on what is on disk. Reloading also drops any unsaved in-memory change, and that behaviour has to stay. The cost is a full read and parse per bracket, even when the tree in memory already matches the file.

To skip the reading I need proof that the file is unchanged, not just a hint. Comparing contents would mean reading the file, so it gains nothing. Size plus modification time is too weak, because a same-size in-place rewrite or a touch can leave the modification time looking old, and utimensat lets anyone set it back. So I plan to record a mark at the moment of reading. The mark holds the file's identity, so a rename that swaps in a new file is noticed, along with its size and change time, which a process cannot set by hand. I take the mark through ReadSharedFile, on the file that is already open, and before the bytes are read. A write that lands while I am reading then shows up as a newer change time.

The subtle case is the clock's granularity. If the object read the file within one timestamp step of its last change, a second write in that same step can leave the change time identical. The mark therefore counts as proof only if the reading happened more than one clock step after the file's last change, with the step taken from the stamp's nanoseconds. Otherwise the bracket reads again. Change times are also only meaningful when this machine's clock stamped them. On a network file system that proof is not available, so the bracket must fall back to reading every time.

The tree and the mark have to stay in step. ParseBytes should report whether the tree now holds the bytes it was given, so a failed parse that leaves the old tree in place does not leave a mark describing the new bytes. Any in-memory modification has to void the mark, so that a dirty document is reread as before. I also want a read counter on the object, so tests can see whether a bracket worked on the tree it held or read the file anew.

The test writes a skeleton with element A set to s1. It waits by polling the clock against the file's own stamp until a reading counts as distinct, not for a fixed time. Then it loads, applies one change, opens the bracket, and checks the number of reads and the value of A. The cases are: unchanged (no read, value 1); rewritten in place with the same size (read, 2); replaced by remove and rename (read, 2); touched (read, still 1); rewritten in the tick it was loaded in, without the wait (read, 2); and a deleted Version attribute in memory only (read, 1). Every case also checks that Version reads 1.1 afterwards, so the tree is whole and the in-memory deletion has been dropped.

Before running the cases, the test opens the file and skips itself if the temporary folder is stamped by another clock. On such a file system none of these guarantees can be tested.